When the CD drive disappears during a sync job, the rip-running check cannot treat the rip as stopped. The drive lookup fails, and the job falls back to scanning the opened disc's track list, which keeps its entries after the disc is gone. The job then waits on a rip that has ended. The check should report the rip as finished once the drive or disc is gone.

Today GetRipState returns false when SelectedCdrom() yields nothing, which is the same answer as "no rip object" on player 10. CSyncJob::IsRipRunning then falls through to its track scan. That scan walks GetCdItem up to kMaxTracks, and it probably reads the disc's track list as it was opened. Going by the header note, that list stays as it was, so status-less tracks still look queued. I want one answer per case instead of a bool plus an out-parameter. RipState returns wmprsStopped when the drive has gone, because no rip of a missing drive can run. It returns wmprsUnknown when the As cast or get_ripState fails, and the real state otherwise.

For the player-10 fallback I'm adding DriveTracks, which asks the drive's current get_playlist. It returns null without a drive and an empty list once the disc is out. IsRipRunning iterates that list through media_info::Count and Item and skips null items. I'm not patching GetCdItem, since its opened-disc semantics probably matter elsewhere. Tests should pin three cases. A missing drive reports not running. A player-10 drive with the disc removed reports not running. A queued status-less track with the disc still in reports running.